Starting MCP servers is slow in two ways. A caller that needs only one server has to wait until every connect ends, including the slowest. The start-up watchdog gives up only stdio servers, so a stuck HTTP connect keeps start-up waiting. Both should be fixed.

Right now `addMcpServer` starts each connect on a thread of its own and returns only when all of them have been tried. A caller cannot learn that one particular server has finished connecting. I want to add an optional `onEnded` callback that takes the declaration's index, defaulting to empty so existing callers stay the same. The simplest place to call it is inside the `connect` lambda, right after `added[i]->connect(...)`, on the thread that ran that connect. The header comment says a disabled server's callback fires at once. That depends on what `connect` does for a disabled config, which still needs a check. Callers have to accept that the callback can run on many threads at the same time.

`killConnectingServers` skips any server where `isHttp()` is true. As a result an HTTP connect that hangs is never given up. I will drop that filter and call `killIfConnecting` on every server. It still needs a look whether `McpServer::killIfConnecting` actually aborts an HTTP connect and sets its status to `reason`, rather than only killing a child process. Tests should pin down three things: `onEnded` gets each index exactly once, a fast server is reported before a slow one ends, and the watchdog gives up a hung HTTP connect with the given reason.